The debug log, QVSN.dbg and Orrindel's Orrindel.dbg alike, is opened by name. If a link sits under that name, the program creates, empties or writes whatever file the link points to. Each log should always be a file of its own, readable only by its user. Orrindel's log should still keep what it already holds.

Today DEBUGLOGOPEN calls fopen on "QVSN.dbg" with "w". That follows any link and empties the target before anything is checked. Orrindel does not use the debug log at all: it opens "Orrindel.dbg" through IOPNFIL, falls back to MAKEFIL, and keeps the handle. The fix is to let DEBUGLOGOPEN take a name and a KEEP flag, defaulting to "QVSN.dbg" and false so current callers stay as they are. Orrindel then calls it with its own name and KEEP set, and calls DEBUGLOGCLOSE at its end. The actual opening moves into a new kit routine, IFileOpenLog, beside IFileOpen. It opens with O_NOFOLLOW and O_CREAT at 0600, and with O_NONBLOCK so a pipe cannot stall startup. It emptying the file only after fstat confirms a plain file with one link, which O_TRUNC would not allow.

There are several edge cases. A symlink, or a hard link shared with another name, is unlinked once and the log is made afresh. A folder or a pipe gives no log. A blank name gives no log either. Because the log is now a kit handle, DEBUGLOG has to write through that handle, one write per line, so lines still reach the file at once. A test should place a symlink at Orrindel.dbg and run Orrindel. It should then check that the link's target was never created, and that Orrindel.dbg is a regular file with owner read and write only. Finally it should check that existing content survives a second run.